The press guard, which stops a quick second press from acting on a control the first press just opened or changed, mishandles presses that the program sends itself rather than ones made by a player. Today such a press can be swallowed, or can be remembered as the "first" press and then cause a real player's press to be judged against it by when events arrive. Presses the program makes should always go through untouched and should not affect the guard. Player presses should be judged only by when the player actually made them, so that timing stays correct even when the application is busy.

Right now withinDoubleClick has two ways to time a second press. When both the remembered first press and the new press carry timestamps, it compares them against mouseDoubleClickInterval. When either timestamp is zero, which is what a press the program synthesises carries, it falls back to first_.clock, a QElapsedTimer started when the first press was handled. That fallback measures arrival, not when the press was made. It also lets a synthetic press get into first_ and then guard a real press after it, or be swallowed itself when it follows a real one. A program-made press is not a player's hand slipping, so the guard should not touch it at all.

My plan is to make pressed return false straight away when event.timestamp() is zero, before the partOfOpenPress check. Such a press is never swallowed, and it never overwrites first_. Since every press that reaches first_ then has a real timestamp, the elapsed clock no longer does anything. I am removing the clock member, its start call, and the QElapsedTimer include. A zero first_.timestamp now simply means no press has been recorded yet. withinDoubleClick collapses into one condition: no first press, a different button, a timestamp earlier than the first, or a gap at or over the interval all mean it is not a double click. The distance check stays the same. Dropping the clock instead of keeping it as a backup is deliberate. Any use of it brings back the arrival-time judgement I want gone.

Edge cases: a synthetic press that lands in the middle of an open press now passes through instead of taking on the swallowing state. A real press after a synthetic one is compared with the last real press. Tests should check that a zero-timestamp press is never swallowed and does not become the first press. They should also check that a real second press delivered late, but stamped inside the interval, is still treated as a double click, and that one stamped at or past the interval is not.